The login window tests build the "mainWindowSausage" controller as a bare generic window with no content, so they do not exercise the real main window. The tests should use the app's actual main window controller, already holding content, so login flows through it are covered.

Right now the test fixture registers "mainWindowSausage" with a factory that returns a plain WindowController. delegateIsToldOnce then has to attach a ViewController itself before it can call performSegueWithIdentifier("loginToMorvaneSegue") on the content view controller. Any test that instantiates the window without that manual step gets a window with no content. So the login segue is never checked against the real m2::MainWindowController, and behaviour tied to that class probably goes untested.

I will have the factory build an m2::MainWindowController, give it a ViewController as content, and return it. mainWindowsMade_ keeps counting. Because content is now set at creation, delegateIsToldOnce no longer sets it, and every test gets the same setup. That is better than having each test attach content. I need the MainWindowController header. I should also check that instantiate<WindowController> still returns the subclass cleanly, and that the delegate is still told once after a segue from a window that already has content.